Reading a save folder's file today takes whatever sits at the path: a FIFO can stall the caller, a device can be read without end, links are followed, and an oversized file is read in full. Save folders can come from anyone, so on Windows too, such files should be refused with a clear reason.

The Windows helpers in this header offer only `windows_read_file` for reading, which reads the whole file into a reused buffer and throws the system's error. The shared atomic-file code is gaining a save-file read that takes only a regular file, never through a link, and refuses anything over a byte cap, even one that grows past the cap during the read. On POSIX it probably uses open flags plus `fstat`. Windows needs its own counterpart behind this header. It should open a link or junction as itself and refuse it rather than follow it, and it should enforce `max_bytes` while reading.

I return a small enum (read, not_regular, too_large) instead of throwing the portable `RefusedFileError` here. That keeps the message wording in one place in the shared code, and the Windows layer reports only what it found. Real open or read failures still throw `std::system_error` with the system's cause, so a missing file keeps its own error. The header needs `<cstdint>` for the cap type. The Windows source still needs the implementation, and the shared caller must map the enum to its messages. Tests should pin down that a link, a folder and a too-large file are refused without following or reading them in full, and that a file exactly at the cap is read.